Several rough edges in the client's main window need fixing. At the default width, the menu bar cannot show all its menus when "Projektverwaltung" is visible, so some end up behind the "»" overflow button. A floating appointment list with no saved position opens overlapping the main window's frame, or off screen when the main window sits near the bottom. The project task list is opened by project name rather than by the selected project itself. The Hilfe menu entry should use the same topic-based help as the rest of the program.

For the floating appointment list, the current code calls setGeometry with QRect(frameGeometry().bottomLeft(), QSize(250, 150)). setGeometry places the client area, not the frame, so the list's own title bar lands on top of the main window. bottomLeft is also the main frame's last pixel row, which adds a one-pixel overlap. I will resize to 250 x 150 first and then use move, which positions the frame, at main.bottom() + 1. To decide whether it fits below, I estimate the list's frame height as 150 plus the main window's decoration height (frameGeometry height minus geometry height). This assumes both windows get the same decorations. If that bottom edge would reach the screen's availableGeometry bottom, I place the list above the main window instead, at main.top() - frameHeight. If screen() is null I simply assume there is room below. A saved placement is still applied unchanged with setGeometry.

For the menu bar, the hidden menus appear because the window's width ignores the bar's width. In runStartup, after the project and group lists are filled and restorePlacement has run, I take menuBar()->sizeHint().width(). I raise the minimum width to at least that and resize when the current width is smaller. Doing this after restorePlacement means a saved narrower width is widened too. localizeMenus runs afterwards, and whether it can change menu text widths still needs a look. A test should give the user project-management rights and a project shortcut, then check three things: every visible menu's actionGeometry ends within the bar's width, the visible menus are exactly Optionen, Projektverwaltung, Liste and Hilfe, and the qt_menubar_ext_button is absent or hidden.

The project task list currently receives only ComboBoxProjekt->currentText() and has to work its way back to a project from the name. I will pass currentData().toInt() as the project number, with the name kept only for the window title. This means the dialog's constructor takes a project number and checks whether that number is listable, instead of resolving a name.

The Hilfe entry currently uses an inline lambda with the topic "hrx_hilfe" and 1001. I will switch it to the shared binding with the client main-window topic, as the admin window does with its own topic. That binding probably also supplies the F1 key the admin entry used to set by hand. This should be confirmed so F1 still works in both programs.